Two Smart Clean test files each define the same pair of helpers for building scan records: one for a file under "/fixture" and one for an item whose size is its files' sum. I want one shared definition, so the fixtures cannot drift apart and new tests can reuse them.

Today this view-model flow test and another Smart Clean test each carry identical `file` and `item` helpers in an anonymous namespace. `file` builds a CleanableFile whose path is "/fixture/" plus its name. `item` sums its files' sizes into a CleanableItem rooted at "/fixture". If one copy changes, for example the fixture root or the size rule, the two tests quietly disagree. I'll move both into a small shared header next to the tests. It includes Models/Models.h, and the functions are marked `inline` so that several translation units can include it without duplicate-symbol link errors.

I'll keep them at global scope rather than inside an anonymous namespace. Both tests call them unqualified, including from `kItems` here, so the names must stay visible after the include. Each file needs only the new include and the deletion of its local copy. The behaviour is unchanged, so the existing tests passing as before is the check. I should still look for other tests that define their own copies of these helpers.